The test for volume zero only checks that nothing comes out, so it would also pass if sound output were broken altogether or if this sound were never audible. I want the silence of volume zero checked against the same sound at full volume, which must be clearly heard. Then a pass really means that volume zero silences the sound.

Today VolumeZeroIsSilent calls sound.Init(), plays "test/low" flat at volume 0, and expects left plus right below 1e-4. If the device failed to start, or the mixer dropped every voice, the test would still pass. A silence check needs a contrast. I want one test body run twice, with only the volume differing, so both cases share the same setup and measurement. I'll make it a value-parameterized fixture derived from SoundSystemTest, with the cases Zero at volume 0 (silent) and Full at 255 (heard), each named for readable output. A second hand-written TEST_F would work too, but its setup could drift apart from the first one's.

The heard case needs its own threshold. I'll require the sum to exceed 1e-2, well above the 1e-4 silence bound, so that quiet leakage can't count as being heard. I'll also assert sound.Heard() right after Init(), with Log() in the failure message. That way a missing device fails loudly instead of looking like silence. Volume is std::int16_t, which comfortably holds 255. Whether 255 is really full scale in PlayFlat probably needs a look.